Every benchmark program carries its own copy of the same console reporter, which records the real time per iteration by benchmark name. The copies can drift apart. One shared definition is wanted, so that all benchmarks record and compare their timings the same way.

Right now each benchmark file, inside its anonymous namespace, defines a global std::map<std::string, double> results and a Collector class derived from benchmark::ConsoleReporter. Its ReportRuns keeps GetAdjustedRealTime() for every run of type RT_Iteration, keyed by benchmark_name(), and then forwards the runs to the console reporter. The code is the same in the e-invoice benchmark and in the customer, booking, interim and item benchmarks. I want one definition in a shared header, and the per-file code then goes away.

Each file's main and ratio checks probably refer to Collector and results without a qualifier. So I bring them into each anonymous namespace with using benchsupport::Collector and using benchsupport::results, and the names stay the same everywhere else in the file. That is less churn than rewriting every use. The shared results has to be a single object that Collector writes to and main reads from, so it should probably be declared inline in the header. Each benchmark is its own program, so sharing it between programs is not an issue. The ratios each benchmark prints should come out as before.